The container-file interface calls the byte it records about each key a "class": keyClass in RenewEmulatedContainer, AddNativeContainerWithCertificate and AddNativeContainer, and in the comments beside them. That value is really the key's specification (1 and 2 for RSA, 3 and 4 for EC of 256 and 384 bits, 0 for none). "Class" reads like a PKCS#11 object class, which confuses readers. The interface, its callers and the tests should all name it a key specification.

Today the header declares RenewEmulatedContainer, AddNativeContainerWithCertificate and AddNativeContainer with a std::uint8_t keyClass parameter. Its comment talks of "a key of class 0 (an EC key of a size or curve the container map has no class for)". The value comes from ContainerKeyOf. It gives 1 for an RSA key that decrypts and 2 for any other RSA key. An EC key of 256 bits gets 3 and one of 384 bits gets 4, unless its curve is brainpool, which gets 0 like every other size. That is a key specification, not an object class. In a PKCS#11 code base the word "class" is misleading, so I am renaming the parameter to keySpec and rewording the comments. The type stays std::uint8_t and the behaviour stays the same.

This is a rename only, so the signatures keep their order and types. The rule that a specification of 0 keeps its container and only renews the certificate entry stays as it is, and the comment has to keep saying so. The rename has to go everywhere the value travels, or the code reads inconsistently. That means the implementations in the ContainerFiles source, the ContainerKey struct field and the NameCertificate call sites. It also means the test model's ModelKey field and the local variable in the expected-state code, including the WriteOtherCurve step that forces 0 and the check that it applies only to keys of specification 3. The MscpEmulated and MscpNative parameter names probably deserve a look too. No new test is needed. The existing randomized container tests should pass unchanged, since they already cover keeping the container at 0 and renewing it at non-zero values.